When several programs share one SQLite database file, a transaction in one of them can fail at once with "database is locked" while another program is writing. This happens even though a busy timeout is set. A transaction should instead wait its turn for the write lock, so that short programs and workstations can write side by side without spurious failures.

Today the Transaction constructor calls m_db.transaction(). For SQLite that starts a deferred transaction, so the write lock is only requested at the first write. If the transaction has already read by then and another process holds or has taken the write lock, SQLite cannot let it wait. The busy timeout does not apply at that point, and the statement fails immediately as locked. The fix is to take the write lock at the start, where waiting is still possible. For SQLite only, I run BEGIN IMMEDIATE through a QSqlQuery and throw a DbError carrying that statement's error and text. Other engines keep the existing transaction() path with the BEGIN error.

Commit and rollback probably still go through the QSqlDatabase. I need to check that committing a transaction begun by a raw statement works with the QSQLITE driver. The cost is that read-only transactions now serialise too, which seems acceptable. A test should run separate processes writing to one file beside a workstation holding two open connections. Every committed row must come back, and the integrity check must pass.